The updater refuses its own public key when the build is configured with the key file form some minisign tools write, "untrusted comment: minisign public key: <ID>". The build accepts that form, so the program must too, or self-update stops working. Only the plain "public key <ID>" form with a single space should be accepted alongside it; near-misses should still be refused. The updater also needs to check a release signature's trusted comment against the release key without the package bytes, so it can tell what a release is before fetching it.

Today PUBLIC_KEY_COMMENT is "untrusted comment: minisign public key " with a trailing space. read_public_key_config requires the first line to start with that prefix and takes the rest as the key id. A comment written as "public key: <ID>" has a colon where the space is expected, so starts_with fails and the function returns "the public key file has no key comment". Since the build check accepts both forms, a key in the colon form gets through the build and then cannot be read at run time, which leaves self-update dead.

I'll drop the trailing space from the constant and parse what follows it in order: at most one optional colon, then exactly one required space, then the id. That keeps a single prefix instead of adding a second constant and a second branch. The edge cases matter here. "key:<ID>" has no space and must fail. "key : <ID>" puts a space before the colon, so after the single space is removed the id begins with a colon and will not match the key line's id. "key::<ID>" leaves a colon after the first one is removed, fails the space check, and must also fail. The later check that the comment id agrees with the key line's id stays in place. I'll also add a comment explaining why both forms exist.

verify currently checks the data signature (pre-hashed or not) and then the global signature over the signature bytes plus the trusted comment. That second part needs no package data. I'll move it into a new verify_trusted_comment and have verify end by calling it, so verify still checks the data first, gives the same messages, and returns at the same points. Because the new function can be called on its own, it repeats the ensure_sodium call and the key id comparison itself instead of relying on verify to have done them. That duplicates a few lines, but without those checks it would be wrong when used alone.

The header needs the new declaration, and the doc comment for read_public_key_config should mention the colon form. The service probably uses verify_trusted_comment together with a version and platform check on the comment when it reads the check answer, and again after the download. A test should build a real minisign key, write both comment forms around the same key line, and confirm that each one reads back the same key and key id. It should also confirm that the colon-without-space, space-before-colon, and double-colon variants are refused. For the other half, it is worth testing that a signature with an altered trusted comment, or one signed with another key id, fails verify_trusted_comment.